Today every block on a database runs on one serialized connection, so a read on one thread waits for whatever write another thread holds open. In the library store, the window's reads stall behind the background worker's long writes. I want a database to be able to serve reads without waiting for another thread's write, seeing only what was last committed. A few reads, such as those that take backup leases or set the restore flag, must still run in turn with writes. Replacing the database file must keep working and stay consistent with a second connection in play.

Right now `Database` owns one `sqlite3*` handle, its `StatementCache`, one `Connection`, one mutex and an owner thread id. `run` hands `connection_` to every block, and `Access` serializes them all. So a read on the window thread simply queues behind a worker's IMMEDIATE write. With the rollback journal a second connection would still wait at times: a reader can't see the committed file while a writer holds the exclusive lock and rewrites pages in its commit. The fix needs two things. The file must be in write-ahead-log mode, and reads need a second connection that doesn't share the writer's mutex.

I'll make this opt-in with a `Reads` argument to the constructor, defaulting to `inTurn` so existing callers behave exactly as before. With `besideWrites`, `open` switches the file to WAL after `prepare` and runs `prepare` on the reader as well. I'll pull the per-connection state into a `Link` struct (handle, statements, connection, mutex, owner) and keep two of them, `writer_` and `reader_`. The reader opens lazily, read-only, on the first read that needs it.

The tempting simplification is to send every read to the reader. I won't. A read on the thread that owns the writer, or inside a group, must see that thread's uncommitted work, its temporary tables and its watchers, so it stays on the writer. Only a read that would otherwise wait for another thread's block goes to the reader. Some reads also have to exclude writes: the store's reads that take backup leases or set a flag that writes test. For those I add `readInTurn`, which always runs on the writer. Blocks outside a transaction and groups stay on the writer too. `run` will pass `access.connection()` instead of a fixed member, and `Access` remembers its `Link`. A read on the writer is made query-only for its own duration only. I'll also add `readsBeside` so callers can tell they are on the reader and don't look for temporary tables there.

WAL changes the file's lifecycle, and two things follow from that. First, pages a commit replaced linger in the log, and the automatic checkpoint leaves them there. So a WAL hook truncate-checkpoints after every commit. If it fails or is blocked by a long read, the next commit or the last close picks it up. Second, `replaceFile` assumed one connection it could move. A log belongs to its file by name, so the file can only be exchanged while no connection is open. `replaceFile` therefore becomes `reopen(whileClosed, beforeClosing)`. It waits for running blocks, closes both links (closing the last one folds the log into the file and removes it), runs `whileClosed`, then reopens, moving the watchers over and running `onReopen`. `beforeClosing` keeps the old ability to read the file one last time. If `whileClosed` throws, whatever file it left is reopened and its exception rethrown. A failed open still makes every later block retry, so nothing ever uses a replaced file. `Link::close` must reset the statements before `sqlite3_close`, or the close fails.

Migration refusal needs care too. A file recording a newer migration must not even be switched to WAL, so recorded migrations are checked before the journal mode changes. Callers of `replaceFile` in the store have to move to `reopen`, and its lease and restore-flag reads to `readInTurn`.

Tests should pin down the following. A read beside a held write on another thread returns without waiting and sees only the committed rows. Such a read refuses an INSERT. After release, the write is visible and `journal_mode` is `wal`. Only a read that would wait goes to the reader, while same-thread and group reads see uncommitted state. `readInTurn` waits for the write. The newer-version refusal leaves the file byte-identical under both modes. Finally, reopen works with the reader open.